The class report, both the CSV summary and the text summary, only counts what each student wrote on the main problem page. Students can now practise extra variants of a question ("もう一問"), and those attempts are saved in their answer folder, but the teacher never sees them. The report should show, per student, how many practice problems they tried, how many practice fields they worked on and got right, and how many answers they wrote. A damaged practice file should be reported with its line number without losing the sound lines. The main-page counts must stay as they are.

Right now readStudent finds the student's records folder with fileops::findNoCase and reads the answer files there, collecting any problems into s.problems. It never looks at the practice records file. summaryRows writes five columns: student number, solved fields out of 8, tried fields, answers written and blanks. textSummary lists the per-student lines and the in-progress notes, then goes on to the per-field counts. Practice attempts therefore appear nowhere.

In readStudent, once the records folder is found, I'll look for practice::kRecordsFileName in it, again case-insensitively. If it is there, I'll read it with practice::readAttempts, append its problems to s.problems, and store practice::summarize of the attempts in s.practice. Keeping the practice numbers in their own struct on StudentRecord is deliberate. I don't want them folded into the main fields, because the page's solved, tried and answer counts must stay exactly as they were. A student with no records folder, or no practice file, keeps a zeroed summary. That still needs a check: the default-constructed summary should be all zeros. The parse-error text comes from the practice reader, so the report only passes it through, and the good lines still count toward the totals.

For the CSV I'll add four columns after 空欄: 練習した問題, 練習で取り組んだ欄, 練習で正解した欄 and 練習の解答の数. Every student gets a value, including zeros, so the column counts stay regular for spreadsheets. For the text summary a separate 練習（もう一問） block fits better than widening the main table. It has its own header and lists only students with at least one practice answer, printing right/tried as a fraction. The header is printed lazily, so the block disappears completely when nobody practised. It goes before the 欄ごとの人数 section.

The tests should cover these cases. In the summaries test, student 7 practises two variants: one field is wrong then right, another is only wrong. The expected row is then 2,2,1,3, his main counts stay 1,4,5,1, and the others get zeros. The text block should contain exactly his line followed by a blank line. A further test should use a practice file with a short line: the problem is named with 3 行目, and the right answer on the sound line still counts.